Some starts can still hold up the guard's loop behind a FUSE server that a user controls. This happens in two ways. One is an overlay whose lower layer sits on such a filesystem: the overlay itself is not FUSE, so the loop watches it directly. Then reading the started file opens the layer's file through the user's server. The other is a start with an over-long path made from a working folder on a served filesystem: looking for the file's name there opens that folder through the server. In both cases a stalled server delays every other start. Any unrelated start must still be decided at once.

Right now the mount table sorts mounts into served groups by their FUSE owner. An overlay is not FUSE, so it lands in the loop's own group. But an overlay opens its layers' files on behalf of whoever opens its own files, and that includes the guard when it reads a start. If a lower layer lies on a user's FUSE mount, the kernel's open goes through to that user's server. A server that stalls opens then stalls the loop, and every unrelated start waits with it.

The long-path case has the same root. NameByLooking collects the starting process's working folder and the folders it holds open, then opens each with O_RDONLY | O_DIRECTORY and scans entries. The starting process picks those folders. If one is on its own user's FUSE mount, the opendir reaches the server. NameIn also calls fstatat on a matching entry, and that can ask a filesystem mounted over the entry.

For overlays, I'll parse each overlay's layers from mountinfo (lowerdir, upperdir, workdir, and the lowerdir+=/datadir+= forms, with octal escapes undone). Then I'll decide the group from that. The layer path can't simply be resolved, because that lookup could itself hit a served filesystem. So I walk it component by component with openat2 using RESOLVE_CACHED, RESOLVE_BENEATH and no symlinks, and statx each step with AT_STATX_DONT_SYNC. If any step's device is a served one, the overlay goes to that server's owner. A layer is only "local" if every folder on the way is root's and not group- or other-writable. That rules out a user-made folder sitting in place of an unmounted or renamed one. A relative layer, a "..", or a walk that fails is not proved, so I fall back to root's group rather than the loop's. The loop keeps the overlay only when every layer is proved local.

For the long path, a new FolderBeside opens the link with O_PATH, which needs no lookup through the server, and checks with statx that it is a folder on the file's own device. Only then does it reopen it for reading through /proc/self/fd. This is enough because the file must be named from a folder on its own filesystem, so other folders can be skipped. In NameIn I switch to statx with AT_NO_AUTOMOUNT and AT_STATX_DONT_SYNC, comparing makedev of the statx device. That needs sys/sysmacros.h.

The mountinfo parse test has to grow to record layers per overlay. It should cover escaped ":" and ",", relative layers, empty entries, the "+=" forms, "overlayfs" as a filesystem type, and an overlay with no options.

I'll add two integration tests. In the first, a served filesystem stalls opens for 6000 ms, an overlay uses it as lowerdir, and a user starts the overlay's program. A second start must then be decided in under 1000 ms. In the second, the server stalls opendir and the working folder is on it. A program is execveat'd from a folder chain deeper than PATH_MAX on the watched tmpfs, and another start must again take under 1000 ms. The first test also needs the temporary folder opened up to 0711 so that user 1 can reach the mount.